When an equalizer preset cannot be written, for example because the disk is full, pressing Save in the equalizer window fails silently. The user thinks the preset was saved. They should be told it was not, and shown the file path. A preset saved earlier under that name should stay intact.

Today SaveBtnClick checks the name, creates m_folder and calls Save on the joined path. It then ignores the result, refreshes the list and selects the name. Save appears to return a bool. Other parts of the project are moving their writes onto TextFile::writeAtomically, which writes a temporary file beside the target and renames it over the target only once every step has succeeded. So a failed write probably leaves the old preset as it was. I still need to check that Save goes through that path. What is missing is any feedback to the user. I'll compute the path once, and if Save returns false, show a QMessageBox warning titled "Vorlan" with the native-separator path. The wording will match the colour-list warnings in PreferencesWindow. That also means including QMessageBox here.

I'll keep the RefreshEQList call and the reselect afterwards. If an older preset with that name exists, it is still listed and selected. If there was none, findText gives -1 and the combo box is left with no selection, which is honest. A test should make the write fail, for example with a read-only or full folder, and check two things: the existing preset file's contents are unchanged, and Save reports false.